The server can now keep the assistant to a set of allowed folders. It does not yet listen to a client that names its own working folders, which MCP calls "roots". The server should ask such a client for its roots once the client has initialized, and ask again whenever the client says its roots changed. What the client says should narrow where the tools may go. A new connection must not inherit the previous client's roots. Subscribing to change notices for a file the assistant is not allowed to read should also be refused, just as reading it would be.

Right now the server has one outgoing conversation with the client. ClientQuestions writes requests through sendLine. When a line with no "method" comes in, takeClientResponse parses it and passes it to m_questions->takeResponse. Nothing in handleRequest reacts to the client's "roots" capability, so a client's own folders never reach the confinement. I will add a second unique_ptr member, ClientRoots, built the same way with the same sendLine callback. takeClientResponse will offer each response to the roots object first and fall back to the questions if it declines. That keeps each response matched to whoever asked for it by id, and it is probably simpler than teaching ClientQuestions about a roots/list request it has no use for. The header also needs a forward declaration, the member, and a clientRoots() accessor so the confinement side can read the answer.

Deciding when to ask goes in handleRequest. It applies only to notifications, meaning no request.id, and only for "notifications/initialized" or "notifications/roots/list_changed". It also applies only when m_session.capabilities() contains "roots". Asking a client that never offered roots would just produce an error reply. The check runs after the early methodNotFound return, so ordinary dispatch of these notifications still goes ahead afterwards. In startStdinListener, a new reader already calls m_session.startOver() and clears the subscriptions and listens. Calling m_roots->forget() there keeps one client's folders from carrying over to the next.

Subscriptions have a quieter gap. handleResourceSubscription lets a client subscribe to a file URI even when reading it would be refused, and the notices then reveal when that file changes. ResourceManager is gaining fileRefusal(path), which asks the confinement to admit a read and returns the denial text. I will check it only when subscribing and only when the URI is a file path, and answer with an invalidParams error that carries the refusal text. The check goes before m_subscriptions.subscribe, so a refused path never takes a subscription slot. Unsubscribing stays unconditional, so a client can always drop a subscription even if the folders have since been narrowed.

Tests should cover several things. Initialization with the roots capability sends exactly one roots/list request, and initialization without it sends none. A list_changed notification sends another request. The client's reply is consumed by the roots object and not treated as an answer to a question. A restart forgets the roots. Subscribing to a file outside the allowed folders returns invalidParams with the "Access denied" text, while subscribing inside them still works.